The engine is being built for the browser with Emscripten, but the font rendering code depends on fontconfig. A web page has no fontconfig library and no system font directories, so this file will neither compile nor find a face there. In a browser build, Japanese text rendering should still work: listing Japanese font names should offer a usable gothic face, and looking up any name should resolve to the single font that ships with the page.

Today this file includes fontconfig unconditionally. `StartFontconfig` calls into it once behind a `std::once_flag`. `ListJapaneseFontNames` asks fontconfig for installed Japanese families, and `FindFace` resolves a CP932 name to a file path, face index and family through a fontconfig match. Under Emscripten there is no fontconfig to link or query, so the header, the startup helper and both lookups have to drop out of that build. FreeType itself still works in the browser, so the rest of the file, including `CopyBitmap` and the face handles, can stay as it is.

I considered porting fontconfig or shipping a config for it inside the page, but that is heavy for what is really a fixed situation: the page packages one Japanese face. So under `__EMSCRIPTEN__` I supply plain versions of the two functions. `ListJapaneseFontNames` returns one name, "IPAゴシック", converted to CP932, or an empty list if that conversion fails. `FindFace` ignores the requested name and always points at the packaged file, with index 0 and family "IPAGothic". Every name the game asks for therefore lands on that face, which matches what a page can actually offer. The file path should come from a shared constant, `kBrowserFontFile` in the web browser header, so this file and the SDL backend's menu font agree on it.

The SDL backend's label font needs the same fontconfig split, and other platform pieces are changing for the page too. As for tests, a browser build should report exactly one Japanese name here, and `FindFace` should succeed for an arbitrary name with the packaged file and index 0. The native build should still go through fontconfig.